The contract reminder popup lists every reminder, one line each. With many stages or warranties due, the dialog grows too tall to fit the screen. It should show a bounded number of reminders and then say how many more there are.

Right now ContractNotice builds its label by looping over every ContractReminder and prefixing each text with "· ". Nothing caps the count, so a household ledger with many contracts due produces an oversized window. The contract window's own reminder strip has the same unbounded loop. So I'm putting the truncation in one helper, ContractReminders::texts(reminders, limit), rather than capping in each caller. The helper returns the first limit texts plus a closing "……另有 %1 条提醒" line when there are more than limit. The notice uses 12 and the window uses 6, since the strip has less room.

In the notice, I prefix each returned line with the bullet afterward, so the "more" line gets one too. That reads fine as a list item. The empty case still yields an empty list. With exactly limit reminders, no extra line appears. Tests should pin those two bounds, plus a count of limit + 1 producing "另有 1 条".